The UI code still carries cryptic "T"/"Tf"-prefixed class and header names such as TDocument, TfSetPort and TfMainFrm. They make the code hard to read and to search. The classes should have descriptive names, with every caller and test kept compiling and passing unchanged in behaviour.

This test file includes "common/TDocument.h" and names TDocument when it takes frm->Document(). It also calls SetPortLayout with TfSetPort::Layout::Numbered. The document class is becoming ConfigDocument and the port dialog is becoming PortDialog. The UI context already holds a ConfigDocument&, and the port dialog now lives in "link/PortDialog.h". So this file has to follow those names or it won't compile. The change is a pure rename and the test logic stays the same. portCommandRefreshesStatus still checks that the port command refreshes the status. notifications still edits the document through Edit with the "channel" label.

I'm swapping the include and the type names rather than adding compatibility aliases, because aliases would keep the old names alive and defeat the cleanup. Other test files and the command table in the main window need the same treatment. Probably any helper that still spells TfSetPort needs a look too. No new test is needed: if the existing suite builds and passes, the rename kept behaviour intact.